Some test suites call fs::create_hard_link directly, so they fail outright on filesystems or platforms that cannot make hard links, such as the browser build. Those tests should be skipped with a clear reason instead of failing. The outcome they check would still be verified wherever hard links exist.

The HeldFolder test that tells two names of one file from two files calls fs::create_hard_link("files/one", "files/second name") with no check. Where the platform has no hard links, that call throws or fails. The test then errors before it checks anything about identities. The same pattern sits in the ReplaceFile test for a file with a second name. So I want one shared helper in the support folder, makeSecondName, that tries the link and reports whether it succeeded. Each test then calls GTEST_SKIP() with "no hard links here" when the helper returns false. I could guard with an #ifdef for each platform, as the standard-stream tests do for __EMSCRIPTEN__. But a runtime answer also covers filesystems that refuse links on an otherwise capable system.

The helper's header has to be included here. The helper itself still needs writing, probably using the error_code overload of create_hard_link so that it returns false rather than throwing. Where linking works, the test must behave as before. Both names must still give one identity, and the separate file must give a different one.